When the configuration file named at startup cannot be loaded and is also in the old format, the operator gets the old-format question first. The explanation of why the file did not load only appears later, after the property sheet is already open. So the operator decides whether to keep the old format without knowing that the file was damaged. The reason should be given first, so the question is answered with it in mind. The app tests also need to check the window caption as the desktop shows it, including the changed mark, and they should mark changes the way an operator makes them.

Today `TalvexApp::StartUp` runs the old-format prompt right away when `oldFormatPromptDue` is set. The damaged-file warning waits until `RunSheet`, which queues `tellWhyLoadFailed` with `runAfterShown`. That warning is parented to the sheet and takes its title from `sheet.windowTitle()`. So the order the operator sees is the question first and the reason second. I want `StartUp` to call `tellWhyLoadFailed` as soon as `loadFailure` is set, before the old-format dialog. The box then has no sheet to belong to, so it takes its title straight from `SheetCaption(state_.fileName)` and has no parent.

That shifts what passes through the modal runner in several tests. In the retain-old-format test the `PromptAnswerer` now sees two prompts instead of one: the warning and then the old-format dialog. The failed-save test only calls `buildSheet`, so it never got the load-failure message before. Now `StartUp` shows it, the count rises from three to four, and the message naming the unwritable path moves to index 3.

The running-the-sheet test needs the most rework. Its runner filtered message boxes with `box->parentWidget()->isVisible()`. With an unparented box, `parentWidget()` returns null, so that filter would crash and must go. I'll record every message box's text, plus a marker for `COldFormatDlg`, and assert the exact order: the warning naming both `net.cfg` and `Damaged net.cfg` and stating "could not be loaded: it is 1000 bytes long, at least", then the prompt. The check that the hints window is owned and placed beside the sheet stays. The test name should now describe the ordering rather than the sheet.

The sheet's constructor no longer receives a caption string, only the file name. I expect it builds its own title with a `[*]` placeholder so the desktop shows a changed mark while there are unsaved edits. `windowTitle()` would then return the raw placeholder, so comparing it directly against "TALVEX Manager - \"New TALVEX.CFG\"" would fail. I'll add a small helper that substitutes `*` or nothing based on `isWindowModified()`, and compare captions through it. Stripping the placeholder in each test would repeat that logic and would hide whether the mark appears at the right time.

Several tests fake an edit with a bare `setModified()`, which leaves the image untouched. That is not what an operator does. If saving or the modified state ever depends on the content actually differing, those tests would pass or fail for the wrong reason. I'll replace it with a helper that flips `QOS_BANKING` in `qosTable[5].flags` and then calls `setModified()`, like a page reacting to a real edit. One edge to check is the old-format files whose sheets have four pages and which save 22528 bytes. There the QoS table may not reach the file, so the flip only counts as the in-memory change. The byte-size assertions should hold either way, but that needs a look when the tests run.

The tests should pin down the new ordering of the two prompts. They should check the visible caption with and without unsaved changes, that the untouched original file keeps its bytes after a save, and the exact counts of prompts and messages. Those counts are what would catch the warning being moved back behind the sheet.